Several sources no longer match the project's formatter settings. Some lines run past the width limit, and some trailing comments are out of alignment. The tree should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this header, the declaration of `Journal::intent` puts `aside`, `trash` and `trashTop` on one continuation line, and that line overruns the width. In `JournalStep`, the trailing comments on `target` and `targetState` sit a column or two further right than the formatter would place them. Other files have the same kind of drift: long `timespec` construction, `snprintf` and `TrashInfoText` calls, virtual declarations in `PlanChecks`, and the `intent` call site in the plan runner. None of these touch logic; they are layout only.

I will run the formatter over the affected files rather than rewrap by hand, so the result can be reproduced. One awkward result is that the long trailing comment on `ResultRow::seen` gets split off from its type. Moving that comment above the member would read better. I will accept the formatter's output for now and revisit it separately. Since nothing semantic changes, the check is that the project still builds, the existing tests pass untouched, and a dry-run formatter check reports no differences.